The settings controls are located twice after the window is built. The window first binds its named members by searching its children by object name. The settings layer then searches the whole widget tree again for every catalogue control and slider label. Both searches fail at run time with "no control …" whenever a name drifts, and the second one duplicates the first. Instead, the pages that create the controls should record each one once as they make it, in a single index that the window and the device glue share. A missing control should still be reported by name.

Today ControlSettings takes the root widget in its constructor and walks it with NamedChildren. It uses a Require helper to find each catalogue entry's combo box, slider, line edit, or radio buttons, plus each slider's value label. It also fetches the four min/max labels from Layout(). Separately, TForm1::BindSettingsControls walks the same tree with another Bind helper and the QVX_FORM1_* macros. So the tree is searched twice, and the object names have to match in two places. The page builder already holds every widget at the moment it creates it, so that is where the controls should be registered.

I will make ControlSettings default-constructible and give it Add overloads for lists, sliders, edits and labels, plus AddRadioButton, which appends buttons in number order. MakeList, MakeSlider, NamedLabel, the new MakeEdit and AddRadioButtons will all take the ControlSettings and enter their widget. The List/Slider/Edit/Label/Radios accessors become public, so the window and the text-field marking can look controls up by name instead of keeping bound members. TForm1 creates settings_ up front, hands it to the pages, and then calls RequireEveryControl in place of the old binding step.

RequireEveryControl has to keep the old guarantee that a missing control is named. For sliders it checks value_label, min_label and max_label, and skips empty names, because not every setting has every label. For radio groups it counts how many buttons were entered and names the first missing button's control. Tests should cover three things: a fully built window passes the check; an index with a missing slider label, or with a short radio group, throws the std::logic_error with the right name; and looking up an unknown name throws std::invalid_argument.